The ripple effect copies every row of its height grid into the distortion mesh on each simulation step. It walks all 128 rows of nodes, and the mesh keeps a per-column x table only to make that copy cheap. The mesh already holds each node's place, so this work is redundant. It should be possible to point the mesh at a grid of vertical offsets and have it apply them when drawing, so a simulation only writes its own data. Queried nodes should report where they are drawn, and nothing outside the grid.

Today the ripple code in StepRipple interleaves SetRowDisplacements calls with its Laplacian sweep. It pushes row 0 first, then row r - 1 after MoveRow, and row 127 at the end. SetRowDisplacements rewrites each node's x from m_columnX and its y as cellHeight times row plus dy, one node at a time through a memcpy. The mesh therefore stores the full displaced position, and that position is stale the moment the heights change again. GetNode hands out a pointer into m_nodes, which only works because the stored position is the drawn one.

I want the mesh to borrow a pointer to the height grid and read it when drawing. A private Drawn(column, row) copies the stored node and adds m_follow at the flat index, row times columns plus column, when a grid is followed. Render builds each quad's corners from Drawn. GetNode returns std::optional<Vertex>, because a pointer to stored data would no longer be what gets drawn. Keeping a push API but making it faster would still touch every node per step. Reading on draw costs one add per corner, and corners are already copied per quad. With SetRowDisplacements gone, m_columnX and its setup in the constructor and SetTextureRect go too, and Node gains an At helper shared with Drawn.

For edge cases, the followed grid must have rows times columns floats in row-major order, matching At. The ripple grid is kGrid by kGrid, the same as the mesh, so that holds, but the lifetime does not come for free. ScreenEffects owns both m_height and m_mesh, so I should probably check member order so the mesh never outlives the heights. Passing nullptr stops following. SetDisplacement on a node still changes its stored place, and the followed value adds on top of it. Clear resets places but leaves the pointer alone. Callers of GetNode now get a copy, so `->` still works on the optional. The null check becomes has_value, and the ScreenEffects test's const Vertex* locals become auto.

A test should pin down several things. It should check that a followed value is read at draw time, not when following starts, by changing dy after the call and then checking the rendered quads' y, including the Render offset. It should check that GetNode combines a kFromNode displacement with the followed value. It should check that following nullptr returns nodes to their stored places, and that an out-of-range GetNode yields no value. The old test comparing row pushes with per-node calls goes away with SetRowDisplacements.